The main window is supposed to keep one fixed 708×508 frameless form. Today a maximise or full-screen request, or a resize or geometry change made by the window manager, can probably leave it in another size or state. Only minimising should stick. When teams.txt is damaged or missing, the game should fall back to the delivered clubs in teamsorg.txt and leave teams.txt untouched on disk. It should say so in an OK-only notice that is shown whole, not cut off at the bottom. If neither file can be read, pressing OK should end the program. Without a settings file, the delivered defaults should apply, including the translucent panel.

I have three things to pin down in the shell tests. The main window's form, the team-file fallback, and the start screen without a settings file. The start-up test already checks that the window is 708×508 and frameless. I add that with no FRBgame.ini the game runs on the delivered values, so `AlphaBlending` is 120. I also take a grab so the translucent panel under the black texts can be looked at.

For the window, checking the size once at start-up is not enough. The form can be lost through many routes. Some go through the widget: `showMaximized`, `showFullScreen` and `setWindowState(Qt::WindowFullScreen)`. Others come from the window manager side, through `windowHandle()->resize` and `setGeometry` to 1024×768. A single fixed-size constraint on the widget probably does not cover what the QWindow is told directly. So the test runs every route in a table under `SCOPED_TRACE`. After `settle()`, it checks four things. The widget size and the handle's geometry size must both be 708×508. Neither the maximised nor the full-screen state bit may remain. The window must still be visible, since hiding it would be a cheap wrong way to "keep" its form. Minimising is the one state that is allowed to stick. After `showNormal()`, the size must be back to the form.

The team file needs more care. As I understand the need, a teams.txt the game cannot use must not stop it. The delivered teamsorg.txt takes over, and teams.txt is only read here, never rewritten or repaired. The test covers three cases. In "damaged", teams.txt holds a line and a lone number. In "missing", there is no teams.txt at all. In "both refused", teams.txt is damaged and teamsorg.txt is absent. The first two must end with `ended_` at 0 and with the delivered first club in `Teams[1]`. I compare its name with the part of teamsorg.txt before the first `\r`, and its `Offensive` must be above 0. The third case must end the program when OK is pressed. In every case the title is "Fehler beim Laden!". The text names the cause, either "teams.txt ist beschädigt" or "teams.txt fehlt", and says what happens next. At the end, teams.txt is byte-for-byte what was written, or still does not exist.

Running this needs the working directory's real files moved aside first. I rename both to `.keep`, rebuild the pair in each case with `test::freshStart()` and `ended_` reset, and rename them back at the end. One edge to watch: an ASSERT failing inside the loop returns before the restore. That would leave later tests without their team files, so a scope guard for the restore may be worth it.

The notice itself must offer only OK, which means button 0 is visible and button 1 is not. A notice that names the file, its fault and the fallback is long. `Message` therefore gets a `fitText()` step in `Load()`. Starting from Verdana 9.75, it lowers the pixel size while the word-wrapped bounding rect is taller than `labMainTitel`, stopping at 9 pixels. I prefer this to enlarging the box, because the message screen keeps its fixed layout. From the test, I check the same measure the code uses: the label's current font, wrapped to its width, must fit its height. I also grab each notice.

Production code elsewhere has to follow these tests. That means the window's state and geometry handling, the team loading with its fallback and its exit path, and the message fitting.